The request/item round-trip fuzzer accepts inputs of any length. Very large inputs slow each run and get kept in the corpus, which wastes fuzzing time on size rather than structure. Inputs above a modest size should be skipped and left out of the corpus.

Right now LLVMFuzzerTestOneInput turns every input into a string_view, whatever its size. It then runs roundTrip twice, once through databrowse::parseRequest and once through databrowse::parseItem. Each round trip parses the text and writes it back into a string. Cost probably grows with input length. libFuzzer will keep large inputs whenever they reach new coverage, and then keep mutating them. I want a fixed upper bound inside the fuzzer itself, so the limit does not depend on -max_len flags. The new sorter fuzzer has its own kMaxInput, and I follow the same pattern with a file-local constant of 8192 bytes.

For oversized inputs I return -1 rather than 0. Recent libFuzzer treats -1 as "do not add this input to the corpus," which is the intent here. The comparison is strictly greater-than, so an input of exactly 8192 bytes still runs. A quick check is worth doing: an 8193-byte input returns -1 and never reaches the parsers, and an 8192-byte one still round-trips.